The main window's test fixture decides that a request is idle by polling `frmMain::trafficLog().writing()`, and the benchmark does the same. The console is being reworked so that a separate exchange object carries each request, and the main window will no longer expose its traffic log. Tests still need a reliable way to wait until a request has finished and its received block is in the log, even when a large block is written by the log's own thread.

Right now `waitIdle` polls for `!window->StillExecuting() && !window->trafficLog().writing()`. The refactor moves the request flow into `TrackingExchange`, which `frmMain` owns, and it drops the `trafficLog()` accessor, so the polling has nothing left to query. The exchange emits `sent`, `receivedLogged` and `finished`. I will find it with `findChild<TrackingExchange *>()` and track a logging flag from those signals. `sent` sets the flag, and `receivedLogged` clears it once the received block is written. A request that ends without completing may never log a received block, so `finished` with `outcome.completed == false` also clears the flag. Otherwise `waitIdle` would hang until it timed out.

The flag lives in a `shared_ptr<bool>` member because a `const` `waitIdle` has to read it and the lambdas have to write it. The connections use the exchange as their context, so they die with the window. I connect before `Form_Load` so that nothing sent during load is missed. The benchmark needs the same change: it waits for `receivedLogged` during its timed run and disconnects afterwards. A test should check that a large response is fully in the log when `waitIdle` returns, and that a refused or failed request still lets `waitIdle` return.